The plug-in now saves a second value next to its state text: a Bool mark saying that the ports hold the settings. On restore it also reads that mark. The state fuzzer does not handle this. It copies every stored value into the saved text, so the mark overwrites the text. It also answers every retrieve with that text, so the mark never arrives as a real Bool. The fuzzer should keep the text apart from the mark. On restore it should offer the mark as absent, true or false, so that all three restore paths get fuzzed.

In the harness, `Pair::save` gives each of the two instances, wired and separate, a `Stored` that holds only a string pointer. `Stored::store` ignores the key and assigns whatever it receives into that string. This worked while the plug-in stored a single value. Now `Lv2Gate::save` first stores the base64 text under the StateString key and then stores a four-byte `int32` under the PortsHoldSettings key, so the later call replaces the text with those four bytes. What save keeps for later restores, probably `lastSaved`, stops being real state text. The fuzzer would then mostly feed the plug-in junk and would rarely reach a valid restore.

Restore has the mirror problem. `Retrieved::retrieve` ignores the key and returns the fuzzed text, with its fuzzed type, for any key it is asked about. The new `portsHoldSettings` asks for the PortsHoldSettings key and accepts the answer only if the type is the Bool URID and the size is exactly `sizeof (std::int32_t)`. Under the current harness that almost never holds, so `leaveSettingsToThePorts` goes unfuzzed. There is also no way to choose between a missing mark, which is how a first-edition session looks, and a present mark that is false.

The fix is to make both callbacks key-aware. I will map the three URIDs the plug-in depends on (the state string key, the ports-hold key and `LV2_ATOM__Bool`) in the entry point through the same `urids.map` that backs `Features`. That way they match the plug-in's own mapping, and I pass them into `save` and `restore`. I prefer this to giving `Pair` its own access to the map, because `Features` is already built from `urids` in the entry point. Still, the URI strings I write there have to match what the plug-in maps: `VELMARIND_LV2_URI ":StateString"` and `":PortsHoldSettings"`.

On the save side, `Stored` remembers the text key and records only that key, ignoring everything else. On the restore side, `Retrieved` carries the keys plus a `std::optional<bool>` for the mark. For the ports-hold key it returns `nullptr` when the mark is absent. Otherwise it writes 1 or 0 into an `int32` member and returns a pointer to it, with the Bool type and `sizeof` as the size. Keeping the value in the struct means the pointer stays valid for the whole restore call. `*flags = LV2_STATE_IS_POD` moves above the branch so both answers set it. Any other key still gets the text block, which keeps the existing out-of-bounds check on the text intact.

The fuzzer draws the mark with `ConsumeIntegralInRange<int> (0, 2)`: 0 means absent, 1 means true, 2 means false. This consumes more input than before, so existing corpus entries will decode differently from that point on. That is acceptable for a fuzzer. A false mark has to take the same path as a missing one, setting `stateWasRestored`. Only true hands the settings back to the ports.

What the harness should keep checking is that both instances save identical text, and that after any restore, with any mark, wired and separate stay in agreement. Beyond the fuzzer, the host test helper's `saveText` needs the same key filter, or it too would pick up the Bool. Tests of older sessions need a way to strip the mark from the Turtle so the first-edition path stays covered.